Playing frames in an image control repaints too much and too slowly. Every draw onto the picture's canvas asks the widget to update, even when an update covering the same area is already waiting. When the whole picture is already due, the control still queues further updates. Painting a large area also stalls on a busy machine, because Qt's large image copies wait on its thread pool. I want frame stepping to request each area only once between paints and to paint large areas without that wait, so playback stays responsive.

Right now PictureChanged reads the canvas's changed area on every change and calls update on the widget. With stretch on or the whole canvas changed, it updates everything. Otherwise it updates the changed rectangle, shifted when centred, and drops only empty rectangles. Nothing remembers what has already been requested since the last paint. Many draws over the same spot each call update, and after a full update has been requested, every later small change still goes through. I want to keep a TChangedAreas record in TImage of what has been asked for since the last paint. TChangedAreas::Add needs to return whether it actually recorded something, so it returns false when the area is already whole, when the rectangle is empty, or when an existing rectangle covers it. Reusing this type gets me the merging and the switch to whole, which happens once the summed area reaches the bitmap area or when AddAll is called.

In PictureChanged I return at once if the pending record is already whole. On a stretch or full change I call AddAll and update everything. Otherwise I add the rectangle, and I skip it when Add says it was already held. If that add turned the record whole, I update the entire widget instead of one rectangle. The Paint event clears the record before painting, so later changes get requested again. The rectangle is added in bitmap coordinates before any centring shift.

When painting, I split each region part into strips of at most 64 rows, with the last strip clipped to part.bottom(). This keeps Qt from handing a taller copy to its thread pool. An empty part produces no strips. TForm::SetCaption should also stop going through TControl::SetCaption, since a form's caption is its window title. The frame-step benchmark should report the paint time per step ("paint us") next to the painted pixels. A test should check that repeated changes in the same area request only one update before a paint, and that a paint resets this.